Several tests need a second session on an archive whose transaction stays open, so that rows it touches stay locked while the code under test runs into them. Each test builds that session by hand. One file has a private helper tied to its fixture's connection, and others open a database, start a transaction and run a query inline, sometimes remembering to roll back at the end. Tests should get this "someone else holds the record" setup one way, from a path, with cleanup on scope exit, so lock-related tests stay short and consistent.

In the record-editing tests there is an anonymous-namespace OtherSession class. It takes the fixture's TestConnection, builds a db::Transaction on that connection's database with isc_tpb_concurrency and isc_tpb_nowait, runs statements through a query bound to that transaction, and rolls back in its destructor if the transaction is still open. Because it borrows the fixture's own database object, it is not really a separate attachment. It also cannot be reused elsewhere. The served-journal and personalisation tests repeat the same idea inline with SYSDBA credentials, and the personalisation test rolls back by hand on the last line.

I plan to move this into a shared test-support header, support/other_session.h, as test_support::OtherSession, built from an archive path. It opens its own connection, which makes it a true second session, and it keeps the rollback-on-destruction behaviour. The connection helpers are being split into free functions such as openDatabase, loginParams and openWithSnapshotTransaction. Those let the session open a database and attach a concurrency/nowait transaction without going through TestConnection. Here the local class goes away, the two tests construct it from archivePath, and the include is added. The other two test files switch to the same type.

One thing to watch is that the session's transaction has to start on the first execute and stay open until scope end. The existing assertions must keep passing unchanged: the locked delete warns, the edit of a held record is cancelled, and the personalisation test reports the lock within its 5000 ms bound instead of waiting on the other session.